When a pad is pulled out, nothing removes it from the device registry, and bindings that hold its axis handles have no way to survive the loss. The wanted outcome: destroying a departed device leaves its handles open but reading 0. A later device with the same name picks those handles up again. Code that caches device names can also tell that the set of devices has changed.

Today an AxisHandle holds only a device pointer and an axis, and a null device doubles as "this handle is free". So the only teardown is devices_destroy_all, which drops every handle. If I removed a single device by nulling its handles, those slots would count as free. axis_open would then hand them to unrelated axes while a binding still holds the old index. I need a separate in_use flag, plus the device name stored in the handle so that a returning device can be matched. Closing a handle resets it to an empty AxisHandle, so a handle closed while its device is away is not revived.

device_remove drops the device's open_axes count for each of its handles, closing the device when that count reaches zero. It then nulls the handles and erases the device from the registry. device_add re-attaches handles that are in use, deviceless and matching by name, but only when the axis index is below the new axis_count. It opens the device once. I'll share the release logic in a small helper and bump a generation counter on add, remove and destroy-all. The test should cover:
- a handle reads 0 after removal and is not reused;
- a handle closed while away stays closed;
- on return the device is opened once with open_axes 1, and closed after the last close.